The Windows build breaks over the name of the `Directory::CreateFile` member, the one that makes a file anew in a folder handle. `windows.h` renames `CreateFile`, and libarchive's header pulls `windows.h` in too, so in any translation unit that sees it the member's name no longer matches its declaration. The member needs a name that survives, with its behaviour and callers unchanged on every platform.

In a translation unit that includes `windows.h`, the token `CreateFile` is a macro and is rewritten, probably to `CreateFileW`. The declaration, the Windows and POSIX definitions, and every caller may or may not see that header. The extractor code sees it through libarchive. So the declaration and the use end up with different names. Keeping the name and undefining the macro would be fragile, because it depends on include order in every file. Renaming the member to `CreateNewFile` everywhere avoids that. The header comment gets a note on why the obvious name is not used, and the `OpenForAppend` comment that cites it is updated too.

Every call site moves to the new name. That covers the definitions and the fallbacks in both `OpenForAppend` bodies, the zip and libarchive extractors, the session's `OpenTargetFile`, and the tests. The session's log line changes to "CreateNewFile Failed(", so the test that searches the log must match it. In `Directory::Open` I call the real Win32 function as `::CreateFileW`, so it is plainly the global API and not mistaken for the member. Behaviour stays identical. The existing tests should still pass: replacing a link, refusing read-only files and bad names, and round-tripping Korean names.